Walking a table or index in key order through the shared page store reads the file one block at a time, in whatever order the keys lead. The disk sees many small scattered reads where a few larger, nearly sequential ones would do. A file much larger than the store also gets cached block by block, and in doing so it pushes out the pages of every other open file without ever staying itself. Reads should come in bigger runs. A file too large for the store should be read directly and never kept. Reads of a file cut short since it was opened must still fail as before.

Today `copyFromBlock` looks for the block in the store under the store mutex. If the block is missing, it reads exactly `kBlockSize` bytes at the block's offset, copies out what was asked, and then files that one block as a new `Entry` in the ring and trims around it. `readAt` just loops over blocks through `copyFromBlock`. Every miss therefore costs one small positioned read. A walk in key order visits table blocks out of order, so the disk does random 16 KB reads. And nothing stops a file bigger than the budget from being pulled in block by block. Each new block evicts something, often another file's page, and the big file never fits anyway.

I mean to read a whole aligned group of `kReadAroundBlocks` blocks on a miss and keep each of them. Once the group is in, a second look in the store serves the request. The group ends at the tracked block count and at `size_`, so the last group may be short or partial. If it holds fewer than two blocks, or nothing is left to read, the group read is skipped. If the disk returns less than asked, the file was cut since open, and I return false so the old single-block path runs with its old error rules. One group read counts as one in `blocksRead_`, so the header's description of that counter has to say "reads", not "blocks".

Filing a block moves into its own `keep` function. The insert now has to check whether the slot is already filled. A group read overlaps blocks that are already kept, and another reader may have filed the same block between the lookup and the insert. Without that check the ring would gain a second entry and the byte count would drift. `keep` still calls `trim(e)` on the new entry, and each call spares only that entry. So in principle a later block of the group can push out an earlier one, including the block just asked for. That is why the second lookup may fail and fall through to a plain read, not be treated as an error.

For large files I would rather bypass the store than cap the group size. The test is `size_ <= pageCacheBudget() / 4 * 3`. `readAt` checks it on every call, because the budget can change while files are open, and a file past it goes straight to `os::readAt`. A limit by file size seems cleaner than eviction tricks, because such a file would only churn the store. The store's doc comment needs a sentence saying so.

The tests need rework. With group reads, a single walk may read the table in one go, so the first check becomes "at least one read". A budget of two blocks no longer exercises eviction, since the table would simply bypass the store. Instead I would set the budget to one and a half times the table, walk a second table, and check that the byte total stays within budget and the first table rereads correctly. Then at half the table's size, a walk should still be correct and keep nothing beyond the budget. The cut-short test can no longer assume block 380 was never read, because a group read may have brought it in. It should check that the owner sees the files changed, drop the pages, and then expect both reads to fail while block 3 still reads as before.